The world's hook table leaves two answers at their no-world defaults even while a track is loaded. Physics feels no wind, even when the race start has drawn one, and the pit speed limit ignores the track's pit zones. Picking under the mouse also returns nothing useful, because the world never computes a view ray. The wanted outcome is that wind, pit limit and mouse picking all come from the loaded world, and keep their no-world answers when no world exists.

Right now InstallWorld starts from NoWorldHooks and fills in gravity and the map-square hooks, but it leaves Wind and PitSpeedLimit at the table's defaults. A comment says the wind's default is deliberate only until the environment exists. That time has come: Wld now keeps windX and windY, which the race start fills in along with the strength and angle, and it has the pit zones. So I add a Wind hook and a PitLimit hook, both following Gravity's pattern. When CWld exists, Wind returns {windX, windY, 0} with no vertical part, and PitLimit returns GetPitSpeedLimit(). When CWld is null they fall back to a zero vector and NO_WORLD_PIT_LIMIT. I prefer the two flat fields over working the wind out from strength and angle inside the hook, because the race start already computed them and recomputing risks a sign or convention mismatch.

PickUnderMouse currently just returns GetBounds(camera). The old GetBounds stub always returned 0, and the view ray now lives in a ViewRay struct, so nothing ever set a ray. The new version returns 0 when there is no world or when PickFromMouse yields no direction. Otherwise it calls SetViewRay from CurrentView->position with that direction and then asks GetBounds. The old GetBounds and FreeCameraOcclusion stubs have to go, since the real ones arrive elsewhere. Tests should check the wind after a race start, the pit limit both with and without a world, and that a failed mouse pick returns 0 without touching the ray.